The drag-related methods of this screen list widget are protected, so code outside the class hierarchy cannot start a drag from a mouse event, create a screen content button, set a button's drag state, or reset a hidden content button. Other components need to drive these operations directly, so they should be publicly callable.

Right now startDrag, the pure virtual createScreenContentButton, setDragButtonState and the resetHideContentButton override all sit in the protected section. Subclasses can override and call them, but an external collaborator probably cannot. That is likely a controller or another widget coordinating drag and drop between screen lists, and it needs to trigger a drag or reset a hidden button on this widget. The simplest fix is to move exactly these four declarations into a public section and keep mouseMoveEvent and changeEvent protected. Those two are Qt event handlers and should stay reachable only through the event system.

I prefer widening access over adding public forwarding wrappers, because the methods are already virtual extension points and wrappers would just duplicate them. Subclasses that override these methods keep working. Overrides that declare them protected still compile, but calls made through the base pointer then reach them publicly, so I should check that this is acceptable. resetHideContentButton is an override, so I need to check whether the base class declares it public. The callers that motivated this still need updating, and a test should confirm that external code can start a drag and reset a button.